The size of each OPC UA data type is written down in several places: once in this file's own table for request records, and again as a separate table of layout lengths elsewhere, both tied to the data type codes only by their order. They can drift apart silently. I want one shared description of each data type's sizes, with both lookups returning exactly the results they return today.

Today `Type_Size` walks a private table of upper-case type names, compares each with `sameType`, and returns the size or 1 when nothing matches. `typeSizeOfCode` indexes the same table directly by code and falls back to entry 0 (Boolean, size 1) for a code outside 0..14. The layout code keeps its own array of lengths in code order, and the conversions module keeps the code-to-text list. That makes three parallel lists held together only by position. I will put the sizes next to `kDataTypes` in the conversions module, with a static_assert on the count, and expose a lookup by text that returns both the layout length and the value size, or null.

In this file I drop the table. `Type_Size` passes `trimControl(varType)` to the lookup, probably matching what `sameType` tolerated, and keeps 1 as the fallback. `typeSizeOfCode` turns the code into its text with `DataType_To_Str` and looks that up. Giving an unknown code through the text route and returning 1 on null should keep the old answer of 1, provided an out-of-range code gets a text that names no type. I need to check that in `codeToText`. `sameType` stays because `Is_String_Type` still uses it. String and ByteString keep a value size of 0. Tests should cover every code from 0 to 14, a code out of range, names in mixed case or with control characters, and an unknown name.